The service-policy button on the repair page opens whatever file name the server sends, using the system's default handler. If the server names something that is not a PDF, for example a ".desktop" file, the client still opens it. Only PDF documents should open. Anything else should be refused with a notice to the user. The screenshot run should also capture that refusal.

Today SelectProductForm::onLookSerivesBtn joins dirs.systemDir with DataManager's serviceFile and passes the result straight to QDesktopServices::openUrl. The name comes from the server, so a file such as "After-sales Policy.desktop" gets handed to the desktop to execute or open however it likes. I want one place that decides whether the named document may be opened. It should open only a PDF and otherwise show a ShowToopTipsForm notice. The form then just calls that helper with serviceFile. A check written inline in the form would be harder to reuse and to exercise on its own. The other image loaders are also moving to a shared ServerPicture loader, so a matching helper for documents fits that pattern. Case of the extension and an empty name still need a look when I write the check.

This file drives the screenshot run, so it should record the refusal. I go to the repair page, click pushButton01 to reach the product selection, set serviceFile to the ".desktop" name, and press the form's "pushButton". The notice is probably modal, so the click blocks. A zero-delay QTimer queued before the click finds the visible ShowToopTipsForm among the top-level widgets, saves it as "repair-document-refused", and accepts it so the run continues. A test should pin down that a non-PDF name brings up the notice and opens nothing.